The review test for the case where every reviewer scores a game below zero claims the best of those reviewers still writes the review. The reviewer choice actually works differently, so the test's name and expectations misdescribe it. The test should state what really happens in that case, so that nobody reading it is misled about who reviews the game and what rating it gets.

The reviewer choice starts from the empty slot with a best score of 0. A reviewer who scores 0 takes the review, but one who scores below 0 never beats that starting score. With negative quality and bug weights, every reviewer, including reviewer 10 at -3, stays below zero, so nobody replaces the empty slot. The game then gets 1 star, and the article closes with the empty slot's name, which is nothing. The test expects ReviewStars(s.tuning, -3) and an article ending in "Critic10", which is not what this path does. Negative weights are refused by the tuning check, so the case only comes from tuning set by hand in the test. Whether the selection itself should change is a separate question, so here I make the test describe the present behaviour.

I rename the test to say the empty slot keeps the review and add a comment on why. I keep the check that reviewer 10 scores -3. The rating must now be exactly 1. I also assert that ReviewStars(s.tuning, -3) is not 1, so the test really tells the empty slot apart from the best negative scorer. The article's ending becomes a line ending in "]" followed by the empty name and blank lines, and the failure message prints the article to help diagnosis.